Drawings in a modify or batch run are processed strictly one after another, so long lists take a long time. The runs should be able to work on several drawings at once. The audit log must still come out complete and in list order, with no interleaved lines from different drawings.

The log class today is a thin wrapper around a FILE pointer. IsOpen is just a check on file_, and WriteLine writes straight to disk. The new drawing tasks let each worker run its own engine on a drawing, and every drawing's audit lines go through a LogFile. If workers wrote directly to the shared audit file, lines from different drawings would interleave. Adding a mutex would not fix that, because the order would still depend on timing. So I want each worker's log to buffer its lines, and the committer then appends them to the real log in task order.

I add OpenInMemory, which sets a flag. IsOpen has to treat that flag as open, or ModifyOneDrawing's audit-open checks would probably skip writing. I also add TakeLines, which hands back the lines kept since the last call. WriteLine must push to lines_ when the log is in memory. Close should probably clear the flag, and Flush should do nothing for a buffered log; I still need to check both in the source file. A test should pin down three things: a buffered log reports open, it collects lines in order, and TakeLines empties the buffer.